The report definition loader has file-local helpers for reading optional boolean and integer attributes whose names are generic enough to collide with identically named helpers elsewhere. The same problem appears in the property chooser form and its tests, with a fixed-row constant, a grey colour constant and a `Property` alias. When sources share a translation unit, or a header brings in a same-named symbol, these names clash and the build breaks or becomes ambiguous. Each of these local names should be distinct so the code builds that way, with no change to how definitions are read or shown.

In `Exporter::load`, every optional attribute except `Guid` goes through two helpers in an unnamed namespace, `readBool` and `readInt`. Each returns the parsed value when `xml::hasAttribute` finds the attribute and the supplied default otherwise. The function first reads everything into locals such as `summaryOnTop`, `theme`, `view` and `separate`, so the definition changes only if all reads succeed. That logic is fine. The trouble is the names. `readBool` and `readInt` are about as generic as helper names get. An unnamed namespace keeps them out of other translation units, but not out of a combined unit, for example when several sources are compiled together. They also do not protect against a same-named function reachable from an included header. The other renames in this effort point the same way: `kFixedRows`, `kGrey` and `using exporter::Property` are all local names that could plausibly meet a twin.

I could wrap the helpers in their own named namespace, or make them static members of `Exporter`. Both touch more than needed and would change a header or the call syntax. Giving them names that say what they read, `attributeBool` and `attributeInt`, keeps them file-local and clearly unique. The name also matches what they do: they read an attribute, not a child element like `Name`. The chooser gets the same treatment with a `Chooser` prefix on its constants, and the tests use a `ReportProperty` alias instead of pulling in `Property` bare.

Behaviour must not move. The signatures, the defaults (`kSummaryOnTop`, `kTheme`, `kView` and the others) and the read-aside-then-commit order all stay as they are. The `Guid` read stays inline because its fallback is the current `guid`, not a constant. Every call site in `load` has to switch at once. I still need to check whether anything else in this file, or a header it includes, refers to the old names.

No new test is needed for logic. The existing load tests should still cover the cases that matter: an attribute is present and parsed, an attribute is absent and the default is used, and a missing `Exporter` element throws `EXmlError`. The main thing to verify is that the affected sources compile together without ambiguity.